The square-free decomposition by primes only checks its result internally, so the certificate cannot be checked on its own. We want a public check that tells whether a given decomposition really is the decomposition of p. That lets tests feed it deliberately wrong decompositions and confirm each one is refused.

Today DecomposeByPrimes certifies its own result inline. It calls ProductIsP with the sign of lc(p), then ProductSquareFree modulo q1, the first prime that does not divide lc(p). Both live inside the function, so the only way to exercise the certificate is through whatever residues the primes happen to give. Those are almost always right, so the refusal paths go untested. I will pull the check out into CertifiesDecomposition(p, factors) and declare it in the header. It finds the first prime itself with PrimeNotDividing and returns false if there is none. DecomposeByPrimes then calls it in place of the two inline checks, so the certificate stays the same whether it runs inside the function or on its own.

The header comment should state the contract exactly. The factor leading coefficients are positive, and s is lc(p)'s sign. Using (x−1)^2(x−2) as the example, the comment shows what passes and what fails. The test should build p and −p. It should accept the true decomposition and refuse several wrong ones: a square given as a single factor, two factors that share x−1 (in either order), a product that is not p, and too few factors.